Fonts stored with a positive height come out too large. In the stored font format, a positive height is the full cell (ascent plus descent) and a negative height is the character height. Today both are treated as a pixel size, so the default text font and any saved font with a positive height draw bigger than intended. Such a height should give characters that fit the cell, and saving it back unchanged should keep the original value. A corrupt or huge height from a font file should not produce an absurd size.

Today toQFont takes std::abs(font.height) as the pixel size, so a positive height (the cell) and a negative one (the character height) map to the same size. Because a Qt pixel size is roughly the em height, a positive height ends up with a line taller than the cell. fromQFont has to match this. It keeps base.height only when the pixel count equals base.height exactly. Once toQFont shrinks cell heights, that equality no longer holds, so the value would be rewritten as a negative number on every round trip. I plan to compare against toQFont(base).pixelSize() instead. Then a positive base height survives whenever the font still has the size it had on the way in.

To turn a cell into a pixel size, I set the cell as the pixel size, measure QFontMetrics(f).height(), and scale by cell/metrics, rounding and keeping at least 1. One pass with the real family's metrics is close enough. Iterating risks oscillating between two sizes, and a fixed ratio ignores the face. I guard against metrics of zero. The value comes from font files, so I clamp to a maximum pixel size. I also cast to qint64 before negating, because negating INT_MIN as an int overflows.

The test should take defaultTextFont(), which I expect has a positive height. It should check that the resulting pixel size is at most 14 and that fromQFont(toQFont(cell), cell) gives back the same font. The existing negative-height round trip must keep passing.